In the timing harness, the two local peer plays at the start of main are written out as two identical copies of the play/stop/report sequence. Only the report label differs between them. That duplication invites the copies to drift apart. The measured sequence should be written once and run for both labels, with unchanged behaviour.

Today main runs the same block twice against a local log. The block calls meter.begin() and play("local.wav"), waits up to 5000 ms for playing, runs for 500 ms, clicks cmdStop, then waits up to 5000 ms for module.PlayerOpen to reach 0. The first copy reports "first play, local (peer)" and the second reports "play, local (peer)". The first play exists to absorb the sound system's startup cost, and the second is the real peer for the share plays that follow. They are meant to be identical apart from their labels, so any later tweak such as a timeout or the 500 ms run has to be made twice.

I'll loop over an initializer list of the two scenario strings and keep the body verbatim. The order is preserved, so the first iteration still pays for startup. I'm choosing a loop over a helper function because the block captures several locals, including meter, w, module and playing, and it is used only here. The output should still be two reports with the same labels in the same order. I'll check this by rerunning the harness and comparing its report lines.